This test file doesn't follow the project's formatting conventions. The gtest include sits among the project headers instead of in its own group. One line in the two-user register test runs past the column limit. I want the file formatted consistently so formatter checks pass and diffs stay clean.

At present the include block mixes groups. The gtest header sits directly after the db50 headers, with a blank line separating them. The pdx, qarn and repair headers follow it, and sys/wait.h comes at the end. Separately, the AsUser call that builds bert under "a-very-long-user-name" is written on one line that is too long for the configured column limit. The cause is probably that the file was edited without running the formatter. I'm fixing this by hand to match what clang-format's grouping would produce. I could instead reorder every include alphabetically, but I'd rather keep the db50, pdx, qarn and repair headers together as one block. gtest then becomes its own group, with sys/wait.h kept separate.

For the long call, I put the lambda on a continuation line aligned under the first argument. Behaviour doesn't change. The EXPECT_EQ that checks the user name is truncated to "a-very-lon" still holds. Reordering includes could matter if some header depended on another being included before it, so I still need to build the file to confirm it compiles. Running the existing tests is enough; no new test is needed.